Whenever the bills section is shown again, it reloads its list, even if no bill was written since it was last loaded. The other sections already reload on a visit only when their tables changed. Bills should work the same way, so returning to that section is cheap and nothing stale is shown.

Right now followTables() does two jobs. It records a TableStamp for the source tables, calls noteCurrent() and sets m_follows so that refreshIfStale() can tell whether the rows are behind. It also subscribes to ChangeNotifier::tablesChanged and calls refreshIfStale() on any overlap. ReciboTableModel handles the "recibo" announcements itself through alCambiarTabla(), because it rereads only the affected days. So it cannot use followTables() without reloading twice. That means it never gets a stamp, and a section visit probably cannot tell that it is current. I'll move the stamping part, including the modelReset→noteCurrent connection, into a protected stampTables(). followTables() will call it and then add its own subscription. That way the recibo model can stamp "recibo" after its first load and keep its own handler.

There is one edge case. When releerDias() finds that none of the changed days fall in the loaded range, it returns without a reset. It needs to call noteCurrent() there, or the model stays stale. A GUI test should check two visits in turn: switching sections and back gives no modelReset, and after persisting a bill while away, the return visit reloads and lists that bill.